The teacher control dialog's grid loses and hides data.

A date typed only partly, such as "01/09", can vanish when the user leaves the cell. This can happen through the Salir button, a click on another row, Tab or Enter. Typing into a cell does not enable Post and Cancel at once, and Escape does not reliably back out of edits without closing the window. The columns also need scrolling, rows are tall and some labels are clipped.

The incomplete date must be refused with the mask message, with the dialog and the typed value kept. Every title, value and label must read whole at the dialog's fixed size.

Today the dialog builds its grid with a `MascaraDelegate` that knows nothing about the dialog. So typing into an editor does not move the row into edit mode until something else does. Column widths are worked out from `averageCharWidth` times each column's character count. That is narrower than digits, so dates and employee numbers can end up wider than their columns. No row height is set, so rows keep the style's default. The dialog never sets its own font. Measurements therefore depend on whatever the platform hands out, which is why labels can clip.

In the dialog, I give the delegate a callback into `empezarEdicion(fila)`, so the first keystroke starts the row edit and Post and Cancel follow it. I move the sizing into `ajustarColumnas`, measure widths with the width of '0', and set compact default and minimum row heights from the font. I also pin the dialog's font to MS Sans Serif at 8 points. I could keep patching the widths inline in `construirRejilla`. But a separate routine that also fits the total against the viewport is easier to reason about, so I take that route. Refusing the incomplete date goes through the message box path, using `CajaMensaje`.

Most of the work here is in the tests, which must pin each behaviour down. For the lost date I write one data-driven test with four rows: Salir, a click on another row's cell, Tab and Enter. Each row types "0109" into the F_TOMAPOS cell and checks that the mask shows "01/09". It then leaves the cell that way, with a `Contestador` answering the box. It waits for exactly one message reading "El valor '01/09' de F_TOMAPOS no cumple la máscara ##/##/####". The edge cases that matter are these:
- the dialog stays visible;
- both the model's current row and the grid's current row stay at 0;
- the model is still editing;
- the cell still shows "01/09";
- nothing reached the file.

For edit mode I first press Cancel so the row is idle, then check Post is disabled. I then open an editor and check that opening it alone does not enable Post. After one key, both Post and Cancel must be enabled. After Cancel, the editor widget must be gone and the cell empty. Once the dialog is destroyed, X_EMPLEADO on disk must still be empty.

For Escape, I type "55" and Tab on row 1 so the value lands in the row buffer. Tab may already have opened the next cell's editor, so I fall back to opening one if not. I type "02" there and press Escape. That cell's editor must go away with "01/09/2001" restored, while the row is still editing and keeps "55". A second Escape on the grid cancels the row back to "77". A third one must still leave the dialog open, with "77" on disk.

The layout test rebuilds the table with a deliberately long accented name and a ten-digit number. It checks that the horizontal scroll bar's maximum is 0. Each column must be at least 6 pixels wider than its bold title and its value, and all four together must fit the viewport. The row height must lie between the font height and 8 pixels more. Either the rows do not fill the viewport or at least 20 of them fit. The shared `etiquetasCortadas` helper must report no clipped label.

All of this runs inside an `EntornoEspanol` created in `initTestCase` and dropped in `cleanupTestCase`. The other test suites set it up the same way, so message and widget texts are probably stable and Spanish across runs. That needs the `QScrollBar` and `TextoCompleto` includes as well.